When a calculation failure recurs on every tick, for example a lot from risk with the stop given as a price while the host sends NaN prices, the error box it opens runs its own message loop. That loop processes the following ticks' work on the panel's thread, and each of those ticks can open another box inside the one already open, so boxes stack up. Only one box for such a failure should be open at a time. Once it is dismissed, the failure should be reported again on the next tick.

The report path shows a message box from the panel's own thread. While the box is modal, its loop dispatches whatever is queued, and that includes the next ticks' refreshes. Each refresh calls calculateLotFromRisk again with unmeasurable prices and fails the same way. Nothing stops that nested failure from asking for a box while the first is still up, so the depth grows with every tick that arrives during the wait. The cure I want is a guard around showing a report: while one box is open on this thread, another failure report is not shown. When the box closes the guard clears, so the next tick reports again. I prefer this to muting a repeated failure for good, because the tests want the user told again after dismissing it, and the guard should track the open box rather than the failure text.

For a test in the notifications suite, I set up the panel through PanelInputs: lot mode from risk, stop loss checked, stop given as a price. The fake dialog answer simulates the modal loop by calling calculateLotFromRisk with NaN three times from inside the first answer, and it tracks the nesting depth. After one setData with NaN prices and a drain, exactly one message should have been shown, its text should contain "(calculateLotFromRisk)", and the deepest nesting should be 1. A second tick after dismissal should then produce one message again.

The in-chart suite also gets a test using real Win32 dialogs, which counts visible #32770 windows in our process. That checks the same rule against the actual modal loop rather than the fake.